The graph and render tests have grown overlapping checks that make the suite slower to read and maintain without adding coverage. The column table test only checks that each quarter-hour label is 20 pixels wide, so a label drawn in the wrong place would still pass. The exact quarter-label rectangles are checked only for a one-hour scale, in a separate test. A few other cases repeat checks that neighbouring tests already make. I want the table test to pin each quarter label's full rectangle at every scale, and the redundant cases folded away, without losing any real coverage.

Today `HourAndQuarterColumnsMatchTheTable` walks the drawn texts. It checks hour labels against a full `GraphRect` of (x - 5, 230, x + 5, 240) around their column. For quarter labels it only asserts `t.rect.right - t.rect.left == 20`, which pins the width but not the position. Position is covered only by `GraphColumnsEdge.QuarterLabelRectanglesAtOneHour`, which hard-codes three rectangles for a one-hour scale. That split is the weakness: a quarter label that drifts sideways at any other scale passes.

I'll make the table test assert the whole rectangle, (x - 5, 230, x + 15, 240), where x comes from `want.quarterX` indexed by how many quarter labels have been collected so far. This relies on the labelled quarters appearing in the same order as their entries in `quarterX`, first in each hour, and I'll say so in a comment. For the large-scale cases with an empty `quarterX`, the index is only safe if no quarter-label text is drawn at all. I'll confirm that those cases produce no such text, so the lookup can't run past the end. Once this is in place the one-hour edge test only repeats what the one-hour table row checks, so it goes.

`DetailedGridOffLeavesOnlySolidRows` also goes. I still need to make sure that some other case covers the 11 solid rows, the empty detail layer and the "0h/1h/2h" labels with the detailed grid off. Outside this file, the same tidy-up drops a pixel-line corner test and the first-run render test. The first-run render test's status-text ink count moves into the program-level render test, which already checks the first-run grid and curve colours. The ink check there should scan rows 240 to 272 and columns 2 to 194 for the 0xFF9C0000 status colour and expect more than 50 pixels.